The assistant's settings commands, "load_api_key", "store_api_key" and "chat_host", should be answered only when the call comes from the program's own page. A page from elsewhere that reaches the bridge should get a clear refusal, learn nothing about the key, and cause no file to be read or written. The tests should pin this behaviour down.

In the test fixture, the call helper builds a CommandCall with only the command, payload and invoke key, then passes it to App::handle. App::handle now copies call.local_page into the Invocation along with the paths and task runtime, so the command handler can see where a call came from. The tests have no way to say where a call comes from, so I give call a local_page parameter. It defaults to true, which leaves every existing greet test meaning what it did before, and it sets c.local_page before handle runs.

The new test loops over the three key commands and sends each one the payload {"key": "k"} with local_page false. It expects the exact error "command <name> is only answered to the program's own page". Using one message for all three commands keeps the refusal uniform. Sending a real-looking payload checks that the refusal comes before any argument handling. Checking that no file is touched belongs to the headless tests, which already use a temporary home.